With the simulated reader, the window caption's note is too long to read beside the close box at 96 DPI. Before the reader connects, the screen already claims it is waiting for an answer. Shorten the note, and show a connecting countdown until the connection is made.

Today WindowCaption lives with the layout code and appends "(کارت خوان شبیه‌سازی شده)" in demo mode. That makes the caption too long to stay readable beside the close box at 96 DPI. The note only has to warn that the payments are not real, so I shorten it to "(شبیه‌ساز)". I also move the function next to the other screen texts, beside WaitingText, and drop its duplicated comment from the layout header. A test should pin both captions: with and without the note.

While a payment runs, WaitingText says "waiting for the reader's answer" from the moment of pressing. Until the connection exists, that is untrue. I add ConnectingText with the same format and Persian digits, differing only in its lead phrase. It counts down the connect limit. The payment screen then needs a connected flag: reset it on pressing, set it on OnConnected, and also set it on OnRequestSent, since a request that went out went out on a connection. ShowWaiting probably picks the text from that flag, and that choice still needs a look. A test should cover both texts' digits and the switch from one to the other.